When saving a rendered band image fails after the output file has been started, for example when the final save step after a turn rejects the requested image type, a half-written file or an intermediate TIFF stays under the result's name. Callers then find a misleading file. A failed save should leave no file there and should still report the library's error.

Today RenderBandsToFile returns -2 at every failure point of step 9 without touching outPath. That covers a failed SaveFromSpool with created set (rotation 0 or not), a failed IMG_decompress_bitmap, and a failed IMG_save_bitmap after the turn. All of these call CRaster::ReportError, but the turned path first writes a TIFF PackBits file to outPath. When the last save then rejects the type, that TIFF stays behind as if it were the result. I plan to route those exits through one local helper. It reports the code, removes outPath using the non-throwing std::error_code overload so that a failed cleanup cannot turn into an exception, and returns -2.

When SaveFromSpool fails with created false, I keep the bare -2. Nothing was started there, and removing outPath could delete a file the caller already had. A failed turn is different: it is not an error. The TIFF stays the result, with written set to IMGTYPE_TIF_PACKBITS, and I add a comment saying so. The test should pin down that outPath does not exist after the failed call with rotation 90 and after the one with rotation 0, and that the status sink is not empty.